The normalisation test in the Translator suite is a row of near-identical EXPECT_EQ lines, one per input. This makes the cases hard to scan and extend. When one fails, the report does not clearly name the input. The test should become a compact, table-like list of input/expected pairs, with each failure identifying its input, and it should check the same behaviour.

Today NormalisationAndTransliteration calls NormalizeText five times with five hand-written expectations: "Wagner", "d'agua", the Latin-1 "a\xE7\xE3o", the accented letters "\xC9\xD1\xFC", and "a\tb\x9D", which covers the tab and an unmapped byte. Each case is its own statement, so adding a case means copying boilerplate, and a failure points to a line number rather than to the input. I want a table of pairs walked by a loop, with the input streamed into the failure message so the report names the case. The other test files in this cleanup probably get the same table-and-loop shape.

Every input/expected pair must stay unchanged, including the embedded \x01 bytes. Building the list from std::pair of string literals gives const char* members. Comparing those directly would compare pointers, so I still need to check how NormalizeText's return type compares with a const char*. Streaming raw Latin-1 input into the message is only diagnostic, so that is fine.